The orbit accent takes too long to re-render. Each render draws a wide, soft haze around the ellipse and a cyan and a violet glow around the tilted ring, all at full display resolution. The blurs are large, so this work grows with the device pixel ratio and shows up whenever the accent has to be redrawn. The layers are diffuse, so full-resolution detail adds nothing you can see. I want the accent to render much faster, look the same as it does now, and keep the ring itself crisp at full resolution.

Today `OrbitAccent::render` sizes `m_image` to `paintedRect()` times `devicePixelRatio` and paints everything straight into it. First comes `VeskShadow::paint` on the ellipse with the haze colour and `hazeBlur`. Then come two more `VeskShadow::paint` calls for `cyanGlow` and `violetGlow` on the stroked, tilted ring. Last, the ring is stroked with `ringPen` under the tilt transform. Every blur runs over an area as large as the painted rect at device resolution. The haze alone reaches `hazeSpread`, about three blur radii, beyond the frame, so most of the cost is in work whose result is visibly blurry.

My plan is to paint the soft layers into smaller offscreen images and scale them up onto the main image, and to leave the ring stroke at full resolution. I'll add a small helper in the anonymous namespace. It takes the logical area, a resolution factor and a drawing callback. It builds an ARGB32 premultiplied image at the ceiling of area times resolution, sets its device pixel ratio to that factor, clears it, turns on antialiasing and runs the callback. Because the device pixel ratio matches, the callback can keep using logical coordinates: the same `ellipse`, `ring` and `frame` positions as before, with no extra scaling. Drawing the result into a `QRectF` covering the whole painted area scales it back. I'll turn on `SmoothPixmapTransform` on the main painter so the upscale filters instead of showing blocks.

The two glows stay together in one layer so that the violet still composites over the cyan as it does now. The back-to-front order of haze, glows, then ring is kept. The factors belong with the other style values: a quarter of display resolution for the haze, since it is the widest and faintest, and a half for the glows, which sit closer to the sharp ring. Each factor is multiplied by `devicePixelRatio`, so high-DPI screens still get proportionally more pixels.

On edge cases, the ceiling means a layer can be up to one of its own pixels larger than its area. Drawing it into the exact logical rect may shrink it by under one of its pixels, which is invisible on a blur. A tiny painted rect could round down to a very small layer, but the ceiling keeps each dimension at least one pixel whenever the area is non-empty. A test should check that the rendered image keeps its size and device pixel ratio. It should also compare the result against a full-resolution render within a loose tolerance, confirming that the ring pixels remain sharp and the haze and glow colours land in the same places.